Dropping a BMP file on the app currently fails with an "unreadable source" result, because only JPEG files are recognised. Uncompressed 24-bit bitmaps, both Windows and OS/2 style, should be read and converted like JPEGs. Other BMP variants may still be refused.

Right now ReadImageFile first checks that the file exists, then hands it to a single JpegCodec through TryReader. Anything other than Attempt::Decoded comes back as kSourceUnreadable, so a bitmap never gets a chance. The comment states the rule: the first reader whose Open accepts the file owns it, and a failed Read ends the chain. A new BmpReader fits that rule without changing it. I try it only when the JPEG attempt comes back Attempt::Refused. If the JPEG reader accepted the file but then failed to read it, the BMP reader is not tried. The attempt variable stops being const because the BMP attempt may replace it.

The BMP reader's own tests cover pixel correctness, row order and refusing unsupported depths and RLE. What this function still needs is a test at the conversion level. A 24-bit BMP should now return kSucceeded. A palette or RLE bitmap should still return kSourceUnreadable, since every reader refuses it. A truncated JPEG should still stop at the JPEG reader.